A reel whose format chunk the decoder accepts can still be refused by the decoder when the file is opened. One example is audio that is not made of whole frames. Such a reel is then offered for playback and rendering, and it fails at its first read. The flag that marks unplayable audio should cover every refusal of the file's headers, not only refusals of the format chunk.

Today `decoder_takes` reads only the fmt chunk again, through `read_wave_format`, inside the RIFF bounds. Anything else the decoder checks never reaches `format_refused`, so a reel can pass here and still fail when a render opens it. I want to ask the decoder the same question a render asks: `read_properties` over the file, clipped to the declared RIFF end. Patching more checks into our own reading would drift from the decoder's judgement. Since the meaning widens, I rename the field to `decoder_refuses` in both `ReelFacts` and `Audible` and reword the comments. Every reader has to follow: `playable`, `open_blob`, `audible()` and the playback test.

The whole-file read needs the data chunk, so I compute the flag after the `no_audio` return. `open_blob` still checks the plan first, so a file with no plan stays an invalid plan. A test should pin a file with a valid fmt chunk and a data size that is not whole frames as refused.